The on-screen debug text cannot show how many triangles and batches the graphics service drew in a frame. The renderer already works out these per-frame counts, but they never reach the overlay. Showing them would help us spot draw-call and geometry regressions while the game runs.

In cGraphics::present I already compute m_frameBatchCount from m_batches.size() and m_frameTriangleCount as m_indexCount / 3, just before drawBatches. Those values stay inside the graphics object, and the debug text service has no way to read them. Rather than have the debug text reach into cGraphics, I push the counts to it once per present. I go through cPlatform::getPlatformObject() and a new getDebugText() accessor, which returns the iPlatformDebugText pointer. Then I call a new setFrameCounts(triangles, batches) on it.

Both the platform object and the debug text can be null. The debug text is off or not yet built during startup. So I guard each one and skip the call when either is missing. setFrameCounts gets a default empty body, so other debug text implementations keep building, and the real one can override it to display the numbers. It needs the Platform.h include. A test should check that the counts given match the batch count and the index count divided by three, and that present still works with no debug text.